Undo currently trusts any manifest it is given. A manifest this account's own runs never wrote can still move files back into any source folder it names, including hidden folders under home. It can also remove folders it thinks were emptied, and it decides which folders "the run made" from a timestamp it writes about itself.

Undo should refuse such a foreign record until the user confirms the folders it names. Once confirmed, it should act only on the destination the user actually chose or the folder where the file was found. It should never put files into hidden folders of home and never remove emptied folders. Our own runs should keep working as before.

Today `undoScopeOf` works out a scope from the manifest's recorded destination, either found or imported, and then fills `sourceRoots` from `usableSourceRoots(manifest.sourceRoot)`. That is all it does. It draws no line between a manifest this account wrote and one that arrived from elsewhere. The undo walk then takes its `m_madeSince` from `runStartOf(manifest)`, which parses `manifest.runID` as a local timestamp and subtracts a slack of 120 seconds. Both the list of places undo may write into and the age cutoff for folders it may prune come straight from the manifest's own text.

The origin data now tells us whether a manifest is foreign, whether the user confirmed it, what kind of origin it has, when the run started according to our own record, and which destination was chosen in the window. So the scope decision belongs in `undoScopeOf` rather than in the walk. I'll move the slack constant here and give `UndoScope` a `madeSince`, a `foreign` flag and a `pruneFolders` flag. The walk can then read `scope.madeSince` and skip `prune` when `pruneFolders` is false. The other option is to keep parsing in the walk and add foreign checks there, but that spreads the policy over two places. It would also still let a foreign `runID` decide which folders count as "made by the run".

For a foreign manifest, an unconfirmed one is refused with a line saying it needs confirmation of the folders it names. I'm exposing that line so other callers can show the same wording. A confirmed one gets `foreign` set, pruning off and `madeSince` cleared. An imported foreign manifest is refused in two cases:
- its recorded destination doesn't exist, because then the folder it lies in would become the root;
- its root is not the destination the user chose in the window.

A foreign root that is a hidden folder of home is refused outright. Source roots are narrowed to ones that exist and are not hidden under home. `sourceRootOf` also rejects any source with a dot-component below a root when the scope is foreign, so a foreign manifest can't reach into `.ssh`-like folders even under an ordinary source root.

The hidden-folder test needs care with symlinks. I'll compare the cleaned path against the cleaned home, the canonical path against the canonical home, and the canonical path against the plain home. Each pair first checks `isPathBelow` and then looks only at the components below home. Home itself is not hidden, and dot-folders above home don't count. `hasHiddenPartBelow` slices off `root.size() + 1` characters, so it must only be called once the path is known to be below the root. That holds in both callers.

For our own manifests, `madeSince` comes from `origin.runStarted`, which is our own recorded start. Only when that is missing and the origin kind is `unknown` (a manifest built in memory by the program) do I fall back to parsing `runID` as before. Own manifests whose start can't be known get no `madeSince`. The comment on the slack changes too: the start is now taken at run setup, after some folders may already have been looked at.

Tests should pin these cases:
- an unconfirmed foreign manifest is refused;
- a confirmed foreign manifest undoes only into the chosen destination or the found folder;
- it leaves hidden home folders untouched and removes no emptied folder;
- an imported manifest of our own still behaves as our own, with pruning intact;
- a symlinked home still has its hidden folders recognised.

The header needs declarations for the hidden-home check and the unconfirmed line. The walk's `runStartOf` goes away.